In the master-data window, the Customers and Sites tabs still show a "maintenance unavailable" placeholder, so users cannot browse or edit customer or site addresses there. Both tabs need working address-book pages, with the same e-mail and help shortcuts the Wholesalers page already has.

Right now TfrmDatabase::createPages builds an UnavailablePage for Customers ("Customer maintenance") and for Sites ("Site maintenance"). Customers and sites are probably both address lists with much the same fields, so I'll write one AddressBookPage class, parameterised by an AddressBookPage::Book value (Customers or Sites), and use it for both tabs instead of two near-identical page classes. The other tabs, such as Manufacturers and AssembliesKits, keep their placeholders for now.

The new page needs the Alt+M e-mail and Alt+H help keys, plus an e-mail getter that never returns a null string. WholesalersPage does this inline today. Rather than copy that code a second time, I'll move it into ListPage as mailOrHelpKey(event, helpAction) and the static emailOf(box). WholesalersPage then calls both, which keeps its behaviour as it is. mailOrHelpKey uses m_form.ActionDbEmail, so ListPage has to include TfrmDatabase.h. Tests should drive each book with an Alt-key helper that presses on the current focus and releases on wherever the focus ends up, since a label's Alt letter can move focus on the press. They should also check that Alt+M triggers e-mail on both Customers and Sites.